When the callee picks up, the call only waits for a greeting to end, judged by a simple energy threshold. It cannot tell an answering machine or fax from a person. Calls need to know who answered, so a message can wait for a machine's greeting or beep to finish.

Today GreetingDetector::Feed computes the RMS of each chunk of callee audio. It counts the chunk as speech when the RMS is at or above 300, about -40 dBFS. Over() reports the greeting done after at least 0.1 s of speech followed by kSilenceAfterSpeech (0.7 s) of silence, or after kSilenceWithoutSpeech (3.0 s) of audio with less than 0.1 s of speech. It only measures energy. It has no notion of words, tones, beeps or fax, and it cannot say whether a person or a machine answered. I am replacing it with a real answer detector under amd/, fed through SipCall. That means deleting the class and its definitions here, and this file keeps only turning message parts into G.711 and the G.711 decoding.

The header comment and its thread-safety note need to change with it, since what is left is pure functions. The callers in the call code need to move over to the new detector. A test probably should check that DecodeG711 still decodes a known byte buffer correctly with no detector state involved.